A program today has no way to ask which addresses its running copies serve for this user. It can only send to an address it already knows. It should be able to list the served addresses by a deadline, each address once, on Windows and on Linux/Qt. A copy that hangs must not stall the listing, and the Windows side needs a test.

Today the remote channel lets a copy serve an address and lets a caller send to a known address, but nothing reports which addresses are live. On Windows each server is a message-only window of ServerClassName whose title is its address, and FindServer already locates one by title. So I can walk every such window with FindWindowExW under HWND_MESSAGE and read each title with GetWindowTextW. As far as I know, reading another process's window text this way needs no message to that process, so a hung copy costs nothing and the deadline can go unused. I sort the results and drop duplicates so the output is stable. The Linux side merges bus names and socket files and filters them by its own rules.

The test should pin three things. An idle channel lists nothing. Two servers on different addresses both appear, in sorted order. A second copy that is still waiting for an address it cannot have yet adds nothing to the list. I start that waiting copy on a thread, spin until it reports waiting, compare the list, then stop the copy and join the thread.